Text comparisons that involve a T-SQL variable or a user-defined function's result behave differently from SQL Server. After translation to SQLite, something like @tipo = 'IN' compares in binary, so a case or trailing-blank difference makes it false, while SQL Server's default collation would make it true. The same goes for dbo.f(x) = 'abc', and for texts taken from a derived table's VALUES rows. Such comparisons should follow the layer's collation, as they do on the server. Where a real column is compared, the column's own collation must still decide.

Today collateComputedTexts puts the layer's collation on computed texts, meaning function results and concatenations, wherever they are compared, sorted or grouped. It has one more rule for two bare values: loneLiteral accepts a string literal or a "?" parameter that no operator, dot or COLLATE joins to its neighbours. If the left operand is such a value, the operator is not LIKE, and the operator is IN or BETWEEN or the right side is another lone literal, the collation goes at the operator. Otherwise the right operand is collated only when computedText says it was computed.

Variables fall through all of this. SQLite gives a bound variable no collation, so @tipo = 'IN' is two collation-less values and SQLite compares them in binary. A call to a schema's function is not caught either. Its result has no collation, and a literal beside it, on either side, is compared in binary.

The rule I want is broader. A value with no collation of its own, meaning a literal, a parameter, a variable or a schema function's result, gets the layer's collation whenever the thing beside it is not a column. I could simply put COLLATE on every literal, but a postfix COLLATE in SQLite overrides the column's collation. That would break columns declared with a different collation, binary ones for instance, so a column beside the value must keep deciding. Two helpers follow from this. isColumn strips enclosing parentheses, requires a name that is not an operand-ending keyword, and allows qualifying dots. schemaCall checks that isSchemaFunction holds at the start and that the parenthesis after it closes at the end of the range. loneLiteral also starts to accept Token::Variable.

The left-side rule becomes: a lone literal or a schema call on the left, not LIKE, and either IN or BETWEEN or a right operand that isColumn rejects. I also need a right-side rule for a plain left expression. The right operand is collated when the operator is not LIKE and the operand is either a single-token lone literal (rightEnd == k + 2) or a schema call, and the left side from leftStart to op is not a column. LIKE stays excluded, as before. A parenthesised column such as (t.name) must still count as a column. The loop condition needs more than two tokens, so "()" is never stripped down to nothing.

Derived tables need attention too. SQLite takes the collations of a VALUES table's columns from its first row, so a new valuesCollated places COLLATE after each lone literal or variable item of that row. It walks the items in reverse so that inserting tokens does not shift the positions still to be visited. rewriteColumnLists should call it and append its result, and the header should declare it. Elsewhere, collateSelectedLiterals should treat a lone variable like a string in a select list. A trigger's inserted and deleted temp tables should also carry the base columns' collations, or the body would compare their texts in binary.

Tests should cover these cases. @v = 'IN' with @v set to 'in' is true, and so is a match that differs only by a trailing blank. 'IN' = @v also matches, and @v IN ('a', 'b') and @v BETWEEN ... compare case-insensitively. dbo.f(x) = 'ABC' matches in either operand order. A comparison against a column declared with a binary collation stays case-sensitive, both with and without parentheses around the column. LIKE behaves as it does now. A query over a VALUES derived table compares and groups its texts case-insensitively. In a trigger, comparing inserted.col with a literal behaves as it would against the base table.